The adapter's process tests include two near-identical tests of how long the adapter waits, after sending "protover 2", before it sends "new". One covers an engine that says nothing and expects about a second. The other covers an engine that announces "feature done=0" and never finishes, and expects about sixty seconds. Only the engine script and the time bounds differ, so any fix to one must be copied to the other. I want both scenarios in a single test that keeps the same expectations and names the failing scenario clearly.

Today SilentEngineGetsNewAfterOneSecond and IncompleteFeatureListGivesUpAfterSixtySeconds repeat the same steps. Each builds an EngineFolder, starts an AdapterRun, sends "isready" and waits for "readyok". Each then asserts that "hard" arrived, scans TimedLines for the times of "protover 2" and "new", and checks the gap. The silent case allows 950 to 1600 ms and waits 5000 ms for readyok. The done=0 case allows 59000 to 62000 ms and waits 70000 ms. This is the same kind of cleanup I am making in the process code, where the separate PATH search used by OpenDocument is replaced by a call to the shared FindOnPath.

I'll make the cases a table of tag, script, low bound and high bound, and loop over it with a SCOPED_TRACE on the tag so a failure names its scenario. I could keep two tests that call a shared helper, but a table keeps the bounds side by side, and they are the point of the test. Both cases will use the 70000 ms readyok timeout. That costs the silent case nothing when it passes, because readUntil returns as soon as readyok arrives. Only a broken silent case takes longer to fail.

There are two edge cases. First, the ASSERTs inside the loop end the whole test at the first failure, so a broken silent case hides the result of the sixty-second case. I accept that, since both depend on the same startup path. Second, if "new" or "protover 2" never appears, its time stays at -1 and the computed gap is wrong. The bounds will probably still catch that, though it should be checked. The test must still pin both windows exactly as they stand now.